On a fatal exit the program removes "tmpbra00" by name alone. If another program has put its own file under that name since this run wrote it, that file gets deleted. Cleanup should remove only the temporary file this run actually wrote. Files belonging to anyone else must be left intact.

Today fatalExit closes the tag, source and trace slots. If the output stream is still open and "+nodelete" is off, it calls remove(TempFileName) unconditionally. The module that writes the temporary file does the same in abandonFile. Neither checks that the name still leads to the file this run created. Only the writing module knows that file's identity (temporaryWritten, temporaryKnown), so the header that declares fatalExit should not judge ownership itself. I'll add a function pointer, removeTemporaryFile, that starts out null. openTemporary sets it to a routine that calls removeOwnFile only while the identity is known. This avoids making the cleanup header depend on the file module.

fatalExit then calls the pointer only when it is set and "+nodelete" is off. With a null pointer nothing is removed. The header comment must say that removal goes through removeTemporaryFile. The tests need to install a remover themselves and reset the pointer in TearDown. A further test should pin down that a file swapped in under "tmpbra00" survives a fatal exit.